Creating an object on the run's output object currently means hand-building the same four leading attributes every time: the "pvs" facility, the kind, the slot the host fills in, and -1. Data objects and factoids each repeat this, along with the rule for choosing which output object to send to. The two can drift apart in order or facility. The summary reports have the same problem with "end the rows, then close the table if one is open" and with the print-level check. I want one shared path for each, so every object is created with the same leading attributes in the same order.

Today `table_create_data` builds a six-entry attribute array by hand. It holds the facility from a file-local `kFacility` ("pvs"), the kind "data", a slot pointing at a local `data`, `kMinusOne`, then the name and label. It sends a create request to whatever the file-local `output_object` returns, which is `handles.output[0]` when set and otherwise `handles.manager`. Factoids are created with the same four leading attributes followed by template, name and label. So the leading part and the "pvs" string probably exist a second time in the factoid code. I still need to check that before I switch it over.

I will split creation into a general routine, `table_create_object(ctx, kind, own)`. It lays down facility, kind, slot and -1, appends the caller's own attributes, and returns whatever the host put in the slot. `table_create_data` then only supplies its name and label. The facility becomes a header constant, `kTableFacility`, so the factoid side can share it. The choice of output object moves out of this file's anonymous namespace into the output-connection header as `table_output_object`, and open and close use it too. I need to confirm that version keeps the output[0]-else-manager fallback. I prefer taking a `std::span<const TymAttr>` over a variadic or vector-returning builder. The callers already hold small fixed arrays, and a span avoids any allocation.

The combined array is fixed at `kCreateAttributes + kMostOwnAttributes`, which is eight. The own attributes are clipped with `std::min` to at most four, and the header documents that limit. Four covers both callers I know of, two for data and three for factoids. Anything past four is dropped quietly rather than written out of bounds, so a future kind that needs more has to raise the constant. The request count is the real number filled in, not the array size. That way a data object still goes out with six attributes.

While I'm in this file, I'll collapse the attribute constructors to aggregate returns that use designated union initializers. These need C++20, and so does `<span>`, so the build standard must already allow that. The order tag, type, length, reserved 0, value has to match `TymAttr`'s field order exactly, and I'll note it in a comment. Text attributes still take `strlen` when the length is negative.

The variable and constraint summaries each have a `close()` that returns early on a null table, then ends rows and closes. I'll add `table_finish`, which does nothing when `*table` is null. Otherwise it calls `table_end_rows` with the given `log_stays_open` and then `table_close`, which nulls the handle. Its default is false, matching the existing calls that relied on `table_end_rows`'s default, so behaviour stays the same. The same files also repeat the print-level rule. That becomes a `summary_lines` helper that returns All, MarkedOnly or None. The column and row name-width helpers get shared in the same pass.

The test should create one data object and one factoid and check the exact tag sequence of each request. Both should start with FACILITY, KIND, SLOT, MINUS_ONE. Data should then have NAME, LABEL, and the factoid TEMPLATE, NAME, LABEL. Both requests should be creates with facility "pvs" and a -1 value. The factoid's kind should be "factoid" and its label text should come from the catalogue. Each caller should get back a non-null object from its own slot, and the two objects should differ.